The share panes' export completions are plain copyable callbacks, and every layer adds its own main-queue hop to keep callers from being re-entered. The pane's deliver helper posts, and the file panel runner posts again when it answers inside the presenting call. Completions get copied into each hop, nothing enforces that an export answers only once, and a caller can't hand over a callback that owns move-only state. Export results should go through completions that are moved, answered exactly once, and still never arrive inside the caller's own call, with that guarantee held in one place.

Today ShareTypeView::Completion is a std::function taking the written Status, and deliver takes it by const reference and posts a lambda to MainQueue that copies both the completion and the status, then calls the completion if it is set. saveToFileAtURL, saveData and the image subclass pass the completion along by const reference or copy. The save-destination chooser takes a std::function for the chosen URL and wraps it in the runner's callback. The "never inside the caller's call" promise is spread across these helpers, each doing its own post, instead of living in the completion.

I want the completion type to carry that promise. ShareTypeView::Completion becomes corvex::Completion of a const Status reference, which answers on its own queue. Deliver then takes it by value and just calls it, and the MainQueue include goes. Every hand-off becomes a std::move: the nothing-to-export default, both saveData outcomes (not a local file, and the atomic write's result or its notWritten wrapping), and the image pane's no-image path and its call into saveData. The chooser takes corvex::Completion of a const QUrl reference. The lambda it gives beginSavePanel has to be mutable, since calling a moved-in, probably move-only completion likely needs non-const access. I would rather not keep a post in deliver as well, because that would hop twice and keep the copies I am trying to remove.

Edge cases. The old code checked for an empty completion before calling it, and the new deliver calls it unconditionally. I need to look at whether corvex::Completion can be empty and what calling an empty one does. A completion moved into deliver must not be touched again by the caller, so each path must return right after handing it over, as the early return in saveData does. The header comments on saveData and deliver should keep describing a later answer, now credited to the completion's queue. The exporter's deliverStatus and deliverPayload and the file panel runner's reply are changing in the same spirit and need to line up with this.

A test should pin down four things. Each export path (nothing to export, not a local file, a failed write, a successful write, no image) answers exactly once. None of them answers before saveToFileAtURL or saveData returns. A move-only completion is accepted. The save chooser gives an empty QUrl when the panel is not confirmed.